Screenshots of an animated lighting preview on the key buttons differ from run to run, because the animation keeps advancing. That makes pixel-for-pixel comparison between two builds impossible. I want a way, settable from outside the program, to freeze the preview at a chosen tick so captures are reproducible.

Right now PreviewPainter::Tick always increments ticks_, resets lastChanged_, and asks the engine for the next frame via PreviewTick, so the keys keep changing for as long as the preview runs. When a screenshot is taken, the frame it catches is arbitrary. The least intrusive control is an environment variable, since screenshot tooling can set one without any UI or code path changes. I read it once into a function-local static and, once ticks_ reaches the limit, return early from Tick. The last painted frame stays on the buttons, and the engine is not advanced further.

An unset or empty variable, or any value that atoi turns into zero or less, means no limit, so normal behaviour stays the same. One edge case: because the value is cached in a static, every painter in the process shares it, and changing the environment later has no effect. That is acceptable for test runs. A test should check that with the limit set to N, ticks_ stops at N and no frame is computed after that, and that with the variable unset, ticking continues as before.